Cards that carry black value text among many thin grey guilloche or security lines, or stamp lines, are wrongly reported as having faded value ink. The grey lines outnumber the letters, so they drag the measured darkest ink toward grey. The ink measure should reflect the values' own strokes, so that a card with crisp black values and dense line work is not flagged as faded.

Today MeasureValueInk takes the letter-sized marks and measures both the median ink level and the "core" level over all of them. The core is the darkest-tenth rank, kInkCoreRank, taken through RankLevel. The faded-ink check relies on that core to tell a genuinely dark stroke from faded ink. When thin grey lines make up most of the marks, even the darkest tenth of all mark pixels can land in the grey. Then a card of black values looks faded. The lines are only a pixel or two wide, while value strokes are thicker. So I'll erode the letters mask with a small brick, kStrokeCoreBrick (3×3), and rank the core over what survives. That keeps the values' strokes and drops the lines. I prefer this to raising the rank or filtering components by size, because the guilloche marks are letter-sized by shape but differ in stroke width.

Thin typefaces could erode to almost nothing. If the surviving pixels are fewer than a fiftieth of the mark pixels (strokeCount × 50 < count), I fall back to the whole mask. pixErodeBrick may return null, in which case strokeCount stays 0 and the fallback applies. pixDestroy tolerates a null pointer. The median ink and paper levels stay as they are. A test should paint black strokes over many grey thin lines, assert that the median ink is still light, and expect IsValueInkFaded to be false.